In-process logins always go through the process-wide login throttle, so callers such as tests that log in repeatedly share one throttle. One test's failed attempts can then lock out another test's logins. Callers should be able to hand the login service a throttle of their own. With none given, the process's throttle should still apply.

Today LoginInProcess calls LocalThrottle() twice. It calls Begin before checking the password and Finish after, so every in-process login in the process feeds the same throttle. A test fixture that logs in many users, including wrong passwords on purpose, probably accumulates failures. That shared state could then refuse logins in later tests with the retry text. Nothing lets a caller choose a different throttle. I'll let TLoginService take an optional LoginThrottle pointer that defaults to null and is stored as throttle_. LoginInProcess then picks that throttle or falls back to LocalThrottle(). It resolves the choice once into a reference, so Begin and Finish use the same instance and a ticket is never finished on a throttle that didn't issue it.

A raw non-owning pointer keeps existing callers unchanged. The caller must keep the throttle alive for the service's lifetime, and a fixture member does that. The header only needs a forward declaration. LoginRemote probably doesn't need this, but it still needs a look. A test should check that logins through a fixture-owned throttle don't touch the process throttle, and that the password is still wiped after login.